In check mode, the set-up check asks the server a second time whether the login may read pg_hba_file_rules(), although the pass's first read has already found this and said so. It then hides the repeated line by looking for that function's name in the last problem line. That is an extra query, and the hiding breaks if the wording or the order of the lines changes. The check should rely on what the read already found and never print that line twice. Every other line the program prints should stay exactly as it is now.

Today checkSetUp hands readTableSetUp's result straight to setUpProblems. readTableSetUp fills mayAskAboutHbaFile by calling mayAskAboutHbaFile(connection), which is one more round trip on a connection where the read has already settled the question into read.settings. When the answer is no, setUpProblems can end its list with the pg_hba_file_rules() line. checkSetUp then removes that line only if read.settings.mayAskAboutHbaFile is false, the list is not empty, and the last line contains "pg_hba_file_rules()". So the line is suppressed by matching its text and relying on it coming last. Any change to setUpProblems's wording or line order would let the line through twice, or would drop the wrong line.

The cause is that the two parts disagree about who owns the fact. The read owns it: it asks, and it says the line once per pass. The set-up check should neither ask again nor produce that line. I will stop readTableSetUp from filling mayAskAboutHbaFile and document that it fills everything except that field. In checkSetUp I will set found.mayAskAboutHbaFile to true before calling setUpProblems, with a comment saying the read has already found the answer and reported it. setUpProblems then has nothing to say about that privilege, and the post-hoc pop goes away. The other option would be to copy read.settings.mayAskAboutHbaFile into found and keep the pop. That keeps the string match, so it is worse. Since the read always reports the problem itself, marking the field as settled is the honest input. With that query gone, the include of hosts/hba_rules.h in the set-up file is probably no longer needed, and I will drop it there.

The outcome for the user should not change. Without the privilege, the line comes once, from the read. With it, no line comes, as before. The early returns for a missing schema or table still come first. The "could not be checked" fallback on an Error is unchanged, and so is the replaceProblem line appended afterwards.

While I am here, a few repeated patterns in this file get cleaned up. The five-argument connectionString(run.user, run.password, run.database, run.host, toInt32OrZero(run.port)) call appears in listenUnlessListening and notifiedPass; it becomes a static connectionStringOf(const Run&). The "write unless it is what we last said" logic for fileFailureSaid and blockTroubleSaid becomes sayWhenChanged. It writes a line that is non-empty and differs from said, then stores the line, so an empty line resets the memory. That matches the block-trouble path exactly. For the file failure the line is never empty, so the old condition without the emptiness test behaves the same. checkPass builds "schema.name" by hand, and so does setUpProblems. Both will use fullTableName, which has to become public in the table-name header instead of staying local to the client file. In the class header, the doc comment on Run also sits above PassOutcome and should move to where it belongs.

Edge cases: a run whose read hit a table refusal still returns from checkPass before checkSetUp, so the forced flag never hides a problem that a read never reported. The cannotTell text for a refused table must stay byte-for-byte "the table " + schema + "." + name + " cannot be read".

Tests should pin down the following. In check mode with a login lacking the privilege, the pg_hba_file_rules() line appears exactly once. With the privilege, it does not appear. Other set-up problems still print in order. A repeated file-read failure is printed once and printed again after a different or empty trouble line. The refused-table message is unchanged.